The form renderer writes screenshots of the dialogs for the manual. It does not yet cover the information window behind the main dialog's Info button, the desktop's error reporter, or the warning message boxes shown for all e-mails, for deactivating warnings and for the preview files folder. The documentation needs pictures of these in both German and English, rendered the same way as the existing forms, so that the help matches what users actually see.

The renderer builds each form view for a language, saves it under a form name plus a language suffix, and then clears marks. Message boxes cannot be rendered that way yet. QtDialogService::messageBox builds a QMessageBox on the stack and execs it straight away, so I can't get at a filled box without showing it modally. I'll split the filling part out into a free function, showMessage, declared in the dialog service header. messageBox will build its box and call that function, and the renderer will call it on its own unshown box. The same idea applies to the error reporter: a static ErrorReporterDialog::fill takes the box, the language, the procedure, the description, the error number and the line, and the renderer uses it without calling ErrHandler.

For the info window I construct InfoWindow with the language and an empty help callback and save it as frmInfo. The warnings come from Messages::allEMailsWarning, deactivateWarningsQuestion and previewFilesWarning. The last one needs an example folder path. I'll loop over name/request pairs so each box is fresh. The text table needs frmInfo and ErrorReporter rows in both languages. Tests should check that the Info button opens a window titled "Info" with a localized language label. They should also check that the reporter's informative text lists procedure, number, description and line, that "End procedure" is the default button, and that End returns true while Continue returns false.